Carrying markers from one document state to the next, and reading a file's markers, both insert the markers one at a time, and each insert walks the list from the front. With many markers that work grows with the square of the count, so edits and loads slow down. Inserting should be much faster, above all when a whole set of markers goes into an empty list. The resulting order, including the unusual placement of tied positions, and the current marker must stay exactly as they are today.

Today `InsertSorted` starts at the first marker and walks on while the next one lies strictly before p, then inserts after the one reached. That walk defines the tie rule: a tying marker goes right after the first marker when that one ties, and before the first tying marker otherwise. The walk also copes with a list left unsorted when a caller moves a marker through `Current()`. `CarryMarkers` and `MarkerTransfer::Read` feed every marker through it, so the whole pass is quadratic.

In a list that is in position order, the walk ends where a `lower_bound` does if the search starts at the second element. So I will keep an `inOrder_` flag and use the binary search while it holds. The non-const `Current()` clears it, because the caller may move the marker. When the flag is clear, one `is_sorted` check can restore it before I fall back to the walk. The flag must not take part in equality, so the defaulted `operator==` becomes an explicit comparison of `markers_` and `current_`. For a batch going into an empty list, a plain `stable_sort` would not reproduce the tie rule. Instead I replay the rule group by group of equal positions: a new position starts its group, a repeat in the lowest group goes second, and a repeat in any other group goes first. The current marker is where the last input marker lands. A list that is not empty just takes the markers one by one.

Both callers should collect their markers into a vector and insert them in one call. Tests should compare single and bulk inserts against a reference walk on random input with few positions, so there are many ties, and check the current number as well. Another test should move a marker out of order and confirm that the next insert still follows the walk.